While the tempo follows the host, moving the Tempo knob still sends the knob's tempo to the synth. It sends the same bytes it would send when the host's tempo is not followed. The synth then briefly runs at a tempo the host does not set. That conflicts with the host's tempo, which is meant to rule. While following the host, the knob should send nothing. The host's next tempo change, not the next block, should still bring the knob back to the host's tempo.

In `dispatchSettings`, the `kArpTempo` case records `arpTempoIndex = v` only when `kOverrideTempo` is 0.0, meaning the host's tempo is not followed. It then returns false in every case, so the knob's tempo goes out either way. The existing comment defends this: the host's tempo stays the one the audio callback compares with, and the sent tempo is what programs from the librarian carry until the host changes tempo. That lets a knob tweak put a tempo on the synth that disagrees with the host while the host is in charge. I'd rather the host's tempo simply rule.

The case already separates the two modes, so I'll branch on it directly. When `kOverrideTempo` is non-zero, the case returns true right away. The test expects that path to send nothing, so probably that return value suppresses the send. Otherwise it sets `arpTempoIndex` and returns false as it does now. `arpTempoIndex` stays untouched while following, as it already was. I won't try to queue the knob's tempo for later. The host's next tempo change takes the knob back anyway, so nothing needs remembering. The old comment about librarian programs carrying the knob's tempo no longer holds and goes.

The editor test needs rewriting and renaming. With the host's tempo not followed, a move of the knob still sends something. After switching to follow the host, setting the knob to 120 now sends nothing. The byte comparison with the earlier send and the "140 BPM [120]" value-line check are dropped. After a block, the knob should still read 120, because the host's tempo did not change. The rest of that test, covering the host's tempo change, stays as it is.